Zooming the label canvas with a touch pad or smooth-scrolling wheel is far too fast, because every small scroll event counts as a whole zoom step. Small scroll movements should add up, so that only a full notch's worth of scrolling zooms one step.

Today TCanvasLabel::wheelEvent takes the vertical angleDelta and turns any nonzero value into at least one step. It divides the absolute value by 120 and rounds up to 1. A touch pad sends a stream of small deltas, so each one becomes a full OnZoomWheel step and the zoom races ahead. A value that is not a multiple of 120 also loses its remainder; 180, for example, yields one step and the extra 60 is dropped. Simply dropping the "at least one" rule would make small deltas do nothing at all. So I keep a running total in a new int member, m_wheelRest, on the class, initialised to 0. Each event adds its delta to the total. Dividing by 120 gives the steps, and the total keeps the remainder.

C++ integer division truncates toward zero and % keeps the sign, so negative scrolling works the same way as positive. A change of direction first cancels out whatever is left over. The early return and the zero-step path stay as they are. A test should check that four deltas of 30 give no zoom until the fourth, which gives one step. It should also check that 180 followed by 60 gives one step each time, and that two deltas of -60 give a single -1.